The local API keeps multipart uploads wholly in memory, so large uploads cost as much RAM as they are big. Uploads should be streamed to a private temporary file piece by piece and taken apart from disk, so big files no longer bloat memory.

Today TemporaryFile::write loops over ::write until the content is gone, retrying on EINTR and stopping on a failed or zero-byte write, and then always closes the descriptor and sets fd_ to -1. That fits a handler that has the whole payload at once. It does not fit an upload that arrives in chunks, because after the first chunk the file is closed. I want a way to add content while leaving the file open. Rather than copy the loop, I move it into the new append method, which returns false at once if fd_ is negative or a write fails. write then calls append and closes afterwards, so its result and close behaviour stay as before.

Edge cases: an empty chunk returns true when the file is open, and once write has closed the file, any later append fails. The header comment and declaration need updating, because TemporaryFile now also serves the local API. Tests should check that several appends followed by write give the joined bytes, and that append after close returns false.